Checking or previewing a project currently changes it. Resolving a run asks the product for its archive name, and when none is set that call stores the default "<product>.zpack2" into the product. So a plain project check, or a run that fails before the manifest, quietly pins the archive name. After that, renaming the product no longer renames the archive. Checks, previews and diagnostics should leave the project as it is. The archive name should become the product's own only when a run really goes on to write the manifest. A zip, or a run that stops early, should not pin it.

Today `ResolveGeneration` takes a mutable `ProjectDocument`, and so do `BuildManifest`, the `ManifestBuilder` and `CheckProject`. The reason is `PlanOutputs`: on a non-zip run it calls `GetArchiveName()`, which writes the default name into `archive` as a side effect. `CheckProject` resolves the same way, so any diagnostic pass over a named product with no archive freezes the name. The user never asked for that and never saw it written. The fault is the hidden write inside a getter that every read-only path goes through.

I want `GetArchiveName()` to be const. When `archive` is absent it returns "<product>.zpack2", or "mymod.zpack2" for a product without a name. Pinning the name becomes a separate, explicit `KeepArchiveName()` on the product. That lets the whole resolve path take `const ProjectDocument&`: `ResolveGeneration`, `PlanOutputs` (which can use `doc_` and drop its parameter), `BuildManifest`, `ManifestBuilder`'s members and `CheckProject`.

I could keep the write inside the resolver and only skip it in check mode. That would leave the const-ness split and the side effect hard to see. Instead I add a small free function, `KeepArchiveName(document, choice)`, that the generate page calls in `Preview` and in `Generate`, before resolving. It must follow exactly the gate that leads to the manifest. It does nothing for `GenerationChoice::Zip`. Otherwise it builds a `Resolver` and pins the name only if `CheckProduct()` and `ResolveGameFolder()` both pass. The wine prefix does not matter for those two checks, so I pass an empty one. An empty product name or an empty game folder leaves `archive` unset, so the name still follows the product.

While here, I am splitting `generation_run.h` into `run_resolver.h` and `run_executor.h` and dropping wrappers that hid `DefaultWinePrefix()` and the message reporting: `WriteManifest`, `RunGeneration`, `PackZip`. `CheckProductFiles` becomes `ResolveProductFiles`. It takes the prefix and returns the `ResolvedRun`, so the caller reports `FirstError` itself. Every caller of these needs a look and has to switch to resolve, report, then execute. The includes in the check, the preview fuzzer and the screenshot tool move to the new headers.

The test should cover each case that must not pin the name, with `archive` still empty afterwards: a zip run, a package run with an empty product name, and a manifest run with no game folder. Then it sets the game folder, keeps the name, renames the product to "Renamed", and checks that a package resolution still reports "Frontier.zpack2".